The test covering how a save treats links and special destinations misses two plain cases. One is a regular, non-link file that has been made read-only: the save should refuse, name "read-only" in its error, and leave the file as it was. The other is a regular file whose name is so long that a temporary file named after it in the same folder could not be created: that save should still succeed and write the new content. Both cases matter because they exercise the safe-write path directly, with no link involved.

Today linksAreFollowedBeforeChecking_data lists rows for links and special files: a link in a read-only folder, a link to a file in a read-only folder, a folder reached through a link, a dangling link, a FIFO, a folder and a missing folder. Every row that succeeds goes through a symlink, and the success branch asserts that QFileInfo(path).isSymLink() is true. So no row checks a plain read-only file, and no row checks a file with a very long name, where a temporary name built from the destination's name could run past the file-name limit. I add both. The read-only file should be refused with "read-only". The long name, 250 'n' characters in the writable folder, should save. The wider PNG read/write suite appears to be dropping its own read-only-file row and leaving SafeFile's failures to SafeFile's tests, so this test is probably where that case now lives.

Both new setups write "old" into rw and set real and path to the same file. For ro-file I then restrict permissions to ReadOwner. The success check can't keep insisting on a symlink when path equals real, so I change it to compare isSymLink() with path != real. Link rows keep their old meaning and the plain-file rows get the opposite check.

The data function's two-line QTest::newRow chains take up a lot of room. I'm switching to a small lambda, row(name, setup, reason), which converts to QString explicitly. I could have used a tuple loop like the one in the fileChangedSinceItWasRead data, but the lambda reads better with nine rows and keeps the new ones compact. The ro-file setup asserts setPermissions only when the setup is ro-file, so the long-name row doesn't depend on it.

One edge case: when the tests run as root, the read-only permission has no effect. The row will then fail, and it probably needs a look if CI runs privileged. The test should pin down three things for the read-only row: the save fails, the error contains "read-only", and the file is untouched. For the long-name row, the save succeeds, the file reads back "new", and it is not a link.